The expression evaluator's sources don't match the project's formatter output. Single-line functions are split over braces, and the aggregate result's nested conditional is aligned oddly. The code should be reformatted to the house style so later diffs carry only real changes, with no behavior change.

Right now `truncate` is spread over four lines for a one-statement body. In `EvaluateAggregate`, the chained conditional that picks sum, average, maximum or minimum is indented under the first operand. Neither matches what the formatter produces. The header's trailing comments and enum lists have the same drift. The formatter's layout for this file has a one-line `truncate` and the conditional chain with the `?` columns aligned. Hand-editing only these spots would risk drifting again, so I'll let the tool decide the layout and accept its output as-is.

This is whitespace only. Nothing changes: `std::trunc(value) + 0.0` still turns -0 into 0, and the averaging still guards against zero `taken`. The header gets the same pass, with two spaces before trailing comments and one enumerator per line in `FunctionIndex`. There is nothing new to test. The existing evaluation tests should pass unchanged, and a formatter check should report this file as clean.